The OLM entry prefetcher hands released documents back to the reading threads to be deleted, but whichever reader next takes the lock grabs the whole shared pile. A document allocated by one thread is then often freed by another, and the threads' heaps contend. Each released document should be freed by the thread that read and allocated it. The walk's thread should still do no deletion work.

Right now a reader thread in ReadEntries allocates a TiXmlDocument and parks it in its slot. TakeNext moves it out to the walk, and Release pushes it onto a single released_ vector. At the top of each loop iteration, any reader swaps that whole vector out under mutex_ and clears it after dropping the lock. The deletions stay off the walk's thread, which is the point of Release. But which thread frees a given document is arbitrary. Cross-thread frees cost more in allocators with per-thread arenas, and every reader draining one shared pile adds contention. I want a document to return to the thread that made it. So each reader gets an index, passed into ReadEntries from the constructor lambda. The slot records that index when the document is stored. TakeNext remembers it in lastTakenReader_, and released_ becomes one vector per reader, sized to the thread count before the threads start. Release files the document under lastTakenReader_. That relies on Release being called for the document taken last, before the next TakeNext, so the header comment needs to say so.

A Release of nullptr still returns early. A reader waiting for room simply leaves its pile until it loops again. A test should check that the pile a document lands in matches the reader that stored its slot, and that peak bytes and walk order are unchanged. I'd still need to look at what happens to leftover piles on destruction.